Two test tools both carry their own copy of the same low-level code for running a program and capturing its output: trace_agreement, and the e2e runner that checks cases and examples. Each forks, redirects stdout and stderr into scratch files, execs the program, waits for it and maps the exit status. Each also has its own copy of a helper that reads a whole file into a string. The copies can drift apart, and any fix has to be made twice. Both tools should share one implementation and keep behaving as they do now.

Today the run function in trace_agreement does everything itself. It forks, opens scratch/.stdout and scratch/.stderr with truncation, dup2s them onto descriptors 1 and 2, and calls execv with the paths as char pointers. If the exec fails, the child calls _exit(127). The parent waits with waitpid and reports WEXITSTATUS on a normal exit or 128 plus the signal number otherwise, then reads both files back. The e2e runner has a nearly identical run that returns only the status. Both files also define the same readFile, which returns an optional string. The spawning code is why each pulls in fcntl.h, sys/wait.h and unistd.h.

I'll move the spawning code and readFile into a shared ProcessSupport header. Its runProgram takes a vector of strings plus the stdout and stderr paths and returns the mapped status. In trace_agreement, run keeps its Outcome shape and its fs::path argv. It converts the paths to strings and calls runProgram, then reads the two files as before. Passing the output paths in explicitly, instead of the scratch folder, keeps the helper free of either tool's naming convention. The e2e runner's call site becomes runProgram with the same .stdout and .stderr names, so its status comparison against the status file stays the same.

The shared code has to keep the exact semantics both tools rely on. Exec failure must still give 127, and death by signal must still give 128 plus the signal number, because the e2e status files compare that number literally. Output files must still be truncated each run. The build also needs the new source linked into both targets, and that still needs a look. A check should confirm the 127 and signal mappings, and that both tools still pass their existing cases unchanged.